The access-specifier labels in the bridge turn-taking header are indented by one space, unlike the style the rest of the project expects. Align `public:` and `private:` in `BridgeTurnTaker` and `BridgeTurns` with the class keyword so the file matches the project's formatting and stops producing formatter noise.

In this header, `BridgeTurnTaker` and `BridgeTurns` write their `public:` and `private:` labels with a single leading space. That looks like a Google-style access-modifier offset, and it probably does not match the formatting settings the project uses elsewhere. Left alone, a formatter run over the file will keep flagging it or rewriting it as part of unrelated work. The fix is purely whitespace: move each label flush with the `class` keyword. Member declarations, comments and the order of `waiting`, `holder` and `turn` stay exactly as they are.

I am not reindenting members or rewrapping the long comment on `ask`, because that would go beyond the label style. I still need to check whether a formatter configuration exists that should encode this style, so the file does not drift again. Nothing changes in behaviour. A test adds nothing here; a clean formatter check on the file is enough.